Two MQTT client tests end with a fixed sleep. After the client is destroyed, they just wait a while and then check that nothing blew up. On a busy or slow machine that time may not cover the event they mean to outlast. In one test that event is the end of an RPC's time limit. In the other it is a second answer arriving after the client dropped itself from a result callback. When the sleep is too short, the test passes without having checked anything. Each test should wait for a concrete sign that the event has happened, so the check actually means something.

In clientCanGoWhileWaitsArePending, the client starts executeRpc with a 100 ms limit and opens a waitTopic with no limit. The client is then reset, and the test sleeps 300 ms with QTest::qWait before checking that neither wait has settled. In clientCanGoFromAResultCallback, the client subscribes to the response topics and the responder has two "{}" replies queued. The client deletes itself inside the first done callback, and the test sleeps 200 ms. Both sleeps are guesses about when something happened, either on the timer side or on the broker's side.

For the first test, what I need is certainty that the request's time limit has passed. I can get that from a timer on the same thread that is set to end later. I'll use a QDeferredWait that expires after twice the limit and rejects itself, and poll isSettled() with a generous QTRY timeout. Timers on one thread fire in order of their due time, so once mine has settled, the request's limit has run out too. If the deleted client's timer were still alive and reachable, it would have fired by then. I'll name the limit as a constant so the 2× relation reads plainly. Replacing the sleep with a bare QTRY on the wait objects doesn't work, because the expected outcome is that they stay unsettled, and that gives nothing to wait for.

For the second test, the thing to outlast is the broker sending the second answer. The dropped client can't tell me when that happens, so I'll add a second client, "observer", subscribed to the same response wildcard at QoS 1. First I need to know its subscription is in place. It publishes a fence message under the response topic and I wait until it has received that once. After that, waiting until it has seen three messages (the fence plus both answers) shows the broker has delivered the second answer to every subscriber, including the vanished one's connection. The test's name should say what it asserts, which is only that nothing crashes, so I'll rename it to clientGoingFromAResultCallbackDoesNotCrash.

One edge case is the fence itself matching the wildcard, which is why the observer's count must reach 3 rather than 2. All waits keep the 20000 ms ceiling so that slow machines don't produce false failures. The remaining assertions stay the same: the RPC and the wait are unsettled, the answer was delivered, and the QPointer is null.